GetBulk currently ignores the community's read view: it walks and returns every object after the requested names, even those GetNext would hide from that community. It also answers as many repetitions as the requester asks for, limited only by the reply size, so a short request can draw a very long reply toward whatever source address it carries. Make GetBulk honour the read view exactly as GetNext does. Let the agent cap both the number of repetitions and the reply size for GetBulk, as RFC 3416 allows. A single long value must still be answerable.

Today `serveBulk` takes only the context and `replyLimit`. `BulkReply::answer` calls `snmpGetNext(ctx_)` with no view, so the walk crosses subtrees the community should not see. The repetition count is `maxRepetitions` clamped at zero, then capped by how many minimum-size bindings fit in `replyLimit`, spread over the repeaters. `close` rewinds a binding and reports `Full` only when the reply would exceed `replyLimit`. Nothing lets the operator ask for a smaller bulk reply than the transport allows.

Get, GetNext and Set are gaining a view argument in the same effort, and the lookup handlers now take a `const View*`. So bulk should pass the policy's read view through to `snmpGetNext`, the same way `serveLookups` does. Keeping view filtering inside GetNext, rather than re-checking names in the bulk loop, means both operations skip excluded instances identically. It also means a bulk walk continues past a hidden subtree instead of stopping there.

For the bounds, I'll pass a small struct with a repetitions cap and an octet cap. Its defaults are `UINT32_MAX` and `SIZE_MAX`, so existing callers keep today's behaviour. The repetition cap is applied with `std::min` against `maxRepetitions`. The early estimate of useful repetitions uses the smaller of `replyLimit` and the octet bound, so we don't plan work the bound would discard. In `close`, the very first binding is checked only against `replyLimit`. Every later binding is checked against the smaller of the two. Without that exemption, a value longer than the configured bound could never be retrieved by bulk at all, and the reply would come back tooBig or empty. The transport limit still governs it, so tooBig stays for a binding that exceeds `replyLimit`.

One edge needs a look. If the octet bound is below `MIN_BINDING_OCTETS`, `maxBindings` becomes zero and the repeaters get no repetitions at all. That happens even though the first-binding exemption would otherwise let one through. Non-repeaters are unaffected by that estimate. A repetitions bound of zero behaves the same way as a `maxRepetitions` of zero.

Beyond this file, the header needs the new signature and struct, and `serveByType` must pass `policy.readView` and `policy.bulkBounds`. `PduPolicy` must carry both fields, which probably still need wiring from community configuration. Tests should cover these cases:
- a bulk walk over a view that excludes a subtree skips it and resumes after;
- repetitions stop at the configured cap even when more are requested and would fit;
- an octet bound ends the reply early without tooBig;
- a first value longer than the octet bound is still returned alone;
- default bounds give the same replies as before.